Roster.mdb is opened in write-ahead-log mode today. Part of the database can sit in a separate log file next to it. A user who copies Roster.mdb while the program runs may get an incomplete backup. A user who restores a backup by putting a file in its place can have leftover log data applied to the restored file. The database file on its own should always hold the whole database between transactions. Files that earlier versions left in write-ahead mode should go back to a plain rollback journal when opened. If another program holds such a file open, opening should neither fail nor hang, and a later open should switch it.

Database::Open currently runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=NORMAL". It logs a warning only when the WAL pragma itself fails. The comment justifies WAL by per-row transactions, where a save would otherwise wait on the disk several times. That reason no longer holds. The reader code's comment says saves between event-loop turns share one transaction, so an import commits in a few large transactions. Meanwhile WAL keeps committed pages in Roster.mdb-wal, so the main file alone is not the database. That breaks copying the file while the program runs, and it breaks restoring a backup over it.

I plan to ask for "PRAGMA journal_mode=DELETE" instead and read the mode SQLite reports back. The pragma can succeed but leave the mode unchanged, because leaving WAL needs exclusive access. Checking the return code would miss that, so I compare the returned text with "delete". For this I need a small helper that prepares the pragma, steps it, and returns the first column as a QByteArray, with an empty result on failure. StatementPtr owns the statement. When the switch does not happen, I log the error and the current mode, which I get by querying "PRAGMA journal_mode", and carry on. The connection keeps working in WAL until a later open finds the file free. I'm also dropping synchronous=NORMAL, which was tied to the WAL reasoning.

Another program holding the file could make the switch wait for the whole busy timeout. To avoid that, I set sqlite3_busy_timeout to 0 around the pragma and restore kBusyTimeoutMs afterwards. That way the open returns quickly, and later statements still wait as before. The log comment in the reader code refers to "the log", and it should now say the saves reach the file in one commit.

One test needs a raw handle that puts the file into WAL, creates a table and keeps the file open. It then checks that a Connection still opens and can insert, and that the raw handle still reports "wal" and sees both rows. After the raw handle closes, a fresh open should leave no "-wal" file, read both rows, and a raw handle should then report "delete". The raw test handle needs a helper that reads a single value.